The OSM text search shows some hits at the wrong object. Relations that write no geometry of their own, such as street groupings, bus routes and boundaries, still write their display lines into the attribute cache, but those lines have no "**" end mark. The search therefore runs them into the next object. A text found only in such a relation then appears under the name and position of whatever follows, and the running hit count is wrong. A hit should only ever be shown at an object that actually holds the text. Hits with no place should be dropped, and searching on should count each object once.

Today `OKBitBtnClick` reads the attribute file in 32-byte records from `SuchOsmSatz` on. It gathers display lines until a "**" closes an object. The only other reset is a literal check for the text "Open Street Map", which calls `vergiss()` and skips a record. Everything gathered in between belongs to whatever object the next end mark closes. That matches the cache only when every block ends in "**". The converter, however, writes the lines of an element that yields no object (an `associatedStreet` relation, say) with no "**". No geometry header points at them either. Their matches and result lines leak into the following object. On real data such as Monaco this is common, because those relations sit right before other objects and the name line is often an object's first.

The text alone cannot tell where the next object begins, because a name line looks the same whether it opens a new object or continues a dangling relation. The geometry files do know. Each object header in the `.osp`, `.osl`, `.osa` and `.osk` files of a catalogued source carries the attribute record where its block starts. The catalogue entry gives the start of the source's file block. I can also drop the "Open Street Map" text test, since the catalogue covers those starts.

So I'll build a vector of booleans, one per attribute record, that marks every such start. The search can then check it when a new line begins. If a fresh line starts on a marked record, anything gathered since the last object is discarded. That includes its result lines, which are removed from the list back to `listeVorher`. I considered having the converter emit "**" for these elements instead. But that leaves every existing cache wrong until reconverted, and the headers are already the authority on where objects start.

Reading all geometry files is not cheap, and the user searches on by clicking OK repeatedly. So the form keeps the vector and rebuilds it only when the cache changes. The key is the folder, the record count, the catalogue size, and the modification times of the catalogue and attribute file, which covers a new conversion or a renumbering. Header numbers at or beyond the record count are ignored, and missing files are skipped. An unreadable catalogue yields an all-false vector, which probably falls back to roughly today's behaviour.

Edge cases to keep in mind: the check must happen at the first record of a line, not in the middle of a long line spanning several records. A line whose text itself ends in "**" must not be taken for the end mark. An object whose highlight run is missing must still show nothing. Two consecutive pieces of the same way must each count as a hit.

The small synthetic test should lay the cache out as the converter does. That means a catalogue entry, `.osl` and `.osp` files with headers pointing at each object block, and a grouping relation with no end mark before a node. For each term, the test checks the first line, the marker position, and that searching on yields exactly the expected number of hits, then "N Objects found". Terms found only in the relation, or only in the object without a run, must give "Not found". A second test converts Monaco and uses osmium's export as an independent list. Every hit must be shown under the name of an object holding the text, within 100 m of it. Each named node and way must be found exactly once. The test is skipped when osmium is absent.